Today anyone can construct the plugin views (toast, alert, navigation bar and others) directly, which skips the setup their factories do and leaves a half-built view. Only the factories should be able to make them. Separately, a toast created with no target view should do nothing harmlessly instead of dereferencing null.

Right now QVToast's constructor is public and takes a kind and a view, and it reads view->bounds() unconditionally. So a null target view crashes at construction. Later, build() takes its layout rectangle from realSuperView->bounds(), which would dereference null a second time. Any caller can also skip make() and end up with a toast whose build() never ran, and the same is true of QVAlertViewEx, QVNavigationBar and the other views. I don't want to make the constructors private, because std::make_shared needs them to be public. Instead I'll guard each one with a passkey type, QVPasskey<T>, that only T itself can create. The constructor stays public but cannot be called from outside.

For the null case, the constructor falls back to an empty Rect, and build() lays out against the toast's own bounds() rather than the superview. show() should then do nothing. I still need to check that show() and dismiss() handle a null realSuperView.

The QVToast::make call site has to pass the key, and so do the other views' factories. Tests should use static_asserts to check that neither the views nor the keys can be default-constructed or built straight from a Rect. They should also check that all three toast factories, given nullptr, still build their subviews, never gain a superview, and keep alpha at 0 across show, time advancing and dismiss.